Libraries whose books have large ids get slow full-text search. An installed page id is its book id × 100,000 plus its sequence, so such a library's page ids spread across billions. The page-id lookup then gives up, and every hit falls back to a slower per-hit path. The lookup should work whatever the spread of the ids, with memory that grows with the number of pages rather than the width of the id range. A library with large book ids must return the same hits, in the same order, as the same books numbered small, and collecting candidates must not get slower.

Today the page map's snapshot is a pair of arrays indexed by id minus the smallest id. When the span is wider than `maxSpan`, `build` returns null and no snapshot exists. A book id near 100,000 already puts page ids near ten billion, so ordinary installed libraries hit this case. I am reworking the snapshot to hold the page ids sorted, beside their book and sequence, so the cost is per page. A plain lookup then becomes a binary search instead of two array reads, and `collectCandidates` does one lookup per full-text hit. So this file has to make up for the extra cost.

The rowids from `byRowid` come in ascending order, which is how the full-text index returns them. So I give the map a cursor that remembers where the last id landed and gallops forward from there. It falls back to a full search when an id is smaller than the last one. In `collectCandidates` I create one `PageMap::Snapshot::Cursor` per part, right before stepping through its rows, and call `cursor.lookup` where `map->lookup` was. Misses still go to the existing fallback list unchanged. A cursor per part is enough: each part's rowids ascend on their own, and a new part starts its search afresh.

The `add` lambda also runs `inScope` and a hash lookup in `catalog->bookById` for every hit. Because page ids are book × 100,000 + sequence, ascending rowids arrive grouped by book. I cache the last book id with its scope answer and order, and recompute them only when the book changes. A `haveLast` flag keeps the first hit from matching the zeroed cache when a book id happens to be 0. This gives the same result as before for any input order, just with fewer repeated lookups.

The final `std::stable_sort` over every candidate is the other per-hit cost. I'm moving it into a `sortCandidates` helper that detects the usual shape: a run of already-sorted pages for each book, with each book appearing once. Then it only orders the runs by book order, or returns early if they are already in order. It falls back to a plain `std::sort` when a book shows up in two separate runs (for example when several parts hit the same book), or when a run is not strictly increasing under the comparator. It also falls back when a book has no catalogue entry, since all such books share the `int64` max order and their runs could interleave. Dropping stability is fine: a page id is found by only one part, so every candidate's (order, seq, pid) key is distinct and any correct sort gives the same order. I'll note that in a comment.

An edge case inside a run: two pages of one book with equal sequence (null sequences map to 0) still compare by pid, so ascending rowids stay sorted. A run with a tie or a decrease goes to the full sort. Empty input produces no runs, and `is_sorted` returns true on an empty run list.

Tests should cover the map itself. Far-apart ids must now get a snapshot and map correctly, with nothing for neighbouring ids or `INT64_MAX`. `bytes()` must stay near 16 per page. The cursor must agree with `lookup` for ascending ids and after steps back. Most important for this file, a corpus whose books are renumbered to large ids must give the same hits (kind, original book, sequence) in the same order as the compact corpus, across phrase, near, ordered and hamza queries.